The engine tests, the fake keyboard and the lock-state checks all talk about the three locks through Windows virtual-key codes. There is a constant per key, raw key-event records carrying a key code and down/up flags, and a side table in one test to pair each lock with its code. Failure messages print bare numbers instead of lock names. I want the tests and the keyboard-facing code to speak in terms of Caps, Num and Scroll Lock themselves, with platform key codes kept out of them. Every existing behaviour check should still hold as it does today.

Right now the engine tests drive the fake keyboard with integer key codes: `SetLockOn(kVkCapital, true)`, `LockOn(kVkNumLock)`, `PressTimes(kVkScroll)`. They inspect what was sent through `SentRecords()`, whose entries carry `wVk` and `dwFlags`. Yet the engine already has a `Lock` enum, and `blinker.Memory()` is indexed by it. `RecordsEachLockWithTheReturnOptionTickedOrClear` has to carry a local array of `std::pair<Lock, int32_t>` just to get from one vocabulary to the other. Its failure message then prints "on: 20, recorded: 144", which tells a reader nothing without a lookup. The same mismatch shows up elsewhere: the blink-run fixture's `KeysComeInPairs` compares `wVk` and key-down/key-up flag constants, `BlinkOptions::locks` is filled with virtual-key codes, and `LockStates::IsOn` takes a whole `KeyboardLock` entry rather than the lock it describes.

The cause is that the Windows keyboard-input format leaked upward into the shared layer and its fakes. What the tests actually care about is which lock was pressed, when, and whether it ended up on. The numeric code is a detail of one backend, and the portal keyboard on the other side does not even use it in the same way.

One option the code suggests is a small test helper that maps `Lock` to its virtual key, leaving the fake as it is. I'd rather not. It keeps two vocabularies alive, and every new test would have to remember the conversion. So I'll make the fake keyboard's setters, queries and press-time lookup take `Lock` directly. Sent keys become events that record a lock and whether the event was a press. The driver wrapper and `BlinkOptions::locks` carry `Lock` values. `LockStates::IsOn` takes a `Lock`, and callers iterating `kKeyboardLocks` pass `key.lock`. Turning a lock into a platform code then happens in one place, at the real keyboard boundary.

In this file the edits are mechanical, but a few spots need care. The per-lock loop can iterate the three enum values directly, and its message should print each lock's name from the lock table through `KeyboardLockOf(...).name`, so a failure reads as words. The `SentRecords().empty()` and size-comparison checks in the Stop and Close tests keep their meaning with the new event list. They only count events, so nothing about their expectations moves. The timing expectations stay exactly as they are: 0.1 s and 0.3 s with tolerances of 0.0015 and 0.0045, the "whole milliseconds" comment, and the `closedAfter` bound of 0.07. Only the key naming changes.

Elsewhere the blink-cycle tests, the blink-run fixture and `KeysComeInPairs` need the same treatment. So does the subclass that simulates a keymap losing a key: its `HasKey` and `SetLockWithoutKey` overrides must take a lock. It is probably worth generalising that subclass to several missing keys while I'm there. The LED-state tests should use `Lock::Caps` and friends, not `kKeyboardLocks[0]`. The portal keyboard test currently asserts input codes per key. Once the fake no longer deals in codes, it should shrink to asserting the LED states, and any input-code mapping gets checked where it actually lives.

For verification, every existing expectation should pass unchanged apart from the spelling of the keys. That includes which locks end up on after Stop or Close, how many presses each lock saw and when, and that an unticked return option sends nothing and takes no time. `KeysComeInPairs` should still reject an odd count, a mismatched lock between press and release, or a release before a press.